The status bar's message part can only hold a single short Chinese text. The library's original error message then gets glued onto that text or lost. Long result texts are also cut off at the part's width, and there is no way to read the rest. Hovering a part should show the whole text when it does not fit, plus the underlying detail. Setting a new plain text must clear the old detail. Both should work when set from worker threads.

Right now the status bar keeps one string per part in texts_ and a mailbox of optional strings for other threads. Callers like the media check page use a local kStatusPart and concatenate the library's errorText onto our reason. The 388-pixel middle part then clips anything long, and there is nothing to hover. I'll store a text plus a detail per part and carry both through the mailbox as one unit, so a worker's text and detail land together. I won't use a second mailbox, which could tear them apart. setPartText keeps its signature and sends an empty detail, so a plain text drops the stale detail. A new ShowMessage targets the message part, which I expose as kMessagePart so the tests and pages stop hard-coding 1. Apply must update the detail even when the text is unchanged. The tooltip text comes from a query the test can call directly: the full text only when its horizontal advance exceeds the text area's width, then the detail, joined by a newline. event() handles ToolTip by finding the part under the cursor.

The test should pin down several things. A short text gives a tooltip of just the detail. A 205-character text gives the text, a newline, then the detail. A later setPartText clears both the detail and the tooltip. A worker thread's ShowMessage, once events are processed, yields the matching text and detail. The bar is sized 699 wide so the widths are predictable.